Numbers that are given on the command line for the window's boxes, such as coefficients, exponents, target and mutation, get re-parsed and rewritten before the run sees them. A value the window takes, like an infinite coefficient "1e999", is then refused or altered. The command line should accept any well-formed number and pass it to the run exactly as typed, so a command-line run behaves like the same input typed into the window.

Right now fiveNumbers and the --target and --mutation handling put each text through parseNumber and then write the result back out with numberText. parseNumber is bounded in size, so "1e999" is refused even though the window reads its boxes with Val and treats that as an infinite coefficient. Even when a number is accepted, the run gets numberText's rendering rather than what the user typed. I want a check on form only. It should accept the same syntax as parseNumber: an optional sign, digits with an optional point (at least one mantissa digit), and an optional exponent that has digits. It trims surrounding blanks and returns the text unchanged. Rejected inputs include "", ".", "1e", "inf", "0x10", "--1", "1 2" and "1,5".

--target still needs its range check, so I run the kept text through Val before calling acceptableTarget, and that file needs runtime/Convert.h. The fiveNumbers comment should now say the values are passed on as typed. A test should cover cases such as " 2.5 ", "-1e999", "+.5", "5." and "1E-3" being kept as written, and should cover the rejections listed above.